An asynchronous start of the TCP client still resolves a host name before returning. The caller waits up to the resolve deadline, and an unknown name only shows up as a false return. Called from a listener callback, the lookup also stalls the shared network thread. An asynchronous start should return at once and report a name that does not resolve through onError(Connect), like a refused connection. A synchronous start should keep returning false for it.

Right now `Impl::start` calls `resolve` right after its state check, whatever asyncConnect says. For a literal address, `resolve` builds the endpoint with `make_address`. For a name, it runs `async_resolve` and waits on a promise within `kResolveDeadline`. On the network thread it calls the blocking `resolver.resolve` directly, so every client sharing that one io_context stalls during the lookup. As a result, an asynchronous start is not really asynchronous, and an unresolved name is the one connect failure that never reaches the listener.

I plan to parse a literal address inline in `start`. I will call `resolve` only when the caller actually waits, which is `!asyncConnect && !network.isCurrent()`, and return false if it fails. The non-waiting path then has to resolve on the network thread itself, probably with `async_resolve` feeding the connect. Its failure has to clear the state back to Stopped and raise onError(Connect). With that, `resolve` is never reached on the network thread, so its synchronous branch can go.

`NetworkThread` moves into its own header, which the client then includes. The test should cover two cases with "no-such-host.invalid". A synchronous start returns false and leaves the client Stopped. An asynchronous start returns true, then records error:connect and ends Stopped.